The About box shows a version number, 4.5, that is hardcoded in a text string, so it drifts from the real build version. There is also no user-facing wording for two failure cases. One is a missing help file or a help file that no program can show. The other is a download that overwrites the database currently open. Users need the real version and clear messages in these cases.

The shared app texts header holds the About box string as a literal "Marrowick Sealbook 4.5". Any release that forgets to edit it shows a wrong version, and the command line's new --version output is expected to use SEALBOOK_VERSION. I will change aboutText to take a %1 placeholder and note that it expects major.minor. The caller then fills it from the build's version instead of keeping a second copy. Every place that shows aboutText still needs a look, so that none of them prints the raw %1.

The help menu opens notes.pdf and notes.html, which sit beside the program, and probably reports nothing when one is missing. HelpFiles::Open will return a message instead. helpFileMissing covers the case where Locate finds no file, and helpFileNotOpened covers the case where ShellOpen fails. Both take the native path as %1, so the user sees exactly which file is involved. The FTP download can also replace the file of the open database. openDownloadedCopy names that file and asks whether to reopen it, so the user doesn't keep working on a stale copy. Tests should check that the About text carries the build version and that each help-file failure returns its message with the path filled in.